The JSON serialization for a review result and for a repair result builds the same shared members (optional base64 data, before, after, changes, pending) in two separately maintained copies. They can drift apart, so a fix to one may never reach the other. The shared part should be written once, and the output of both should stay exactly as it is today.

Right now, toJson for ReviewResult and toJson for RepairResult each start from an empty object. Each writes "data" only when withData is set, then "before", "after", "changes" and "pending" in that order. The review overload goes on to add "connections" and the fields that follow it. The repair overload stops there. Both types expose data, before, after, changes and pending with the same names, so one function template in an anonymous namespace can build that prefix for either type. A shared base type or an extra overload taking the five fields would mean touching the result types or writing a long parameter list. The template needs nothing from them beyond matching member names.

The review overload will then call the helper and append its own members. The repair overload becomes a single call to the helper. Key order matters if clients or snapshots compare serialized text, so the helper has to keep the current insertion order, and the review-only members must still come after "pending". A test should serialize both result types with withData true and with withData false. It should confirm that "data" appears only when asked for, that the key order matches, and that the repair output has nothing beyond the five shared keys.